Parts of the code do not match the project's formatting style. Short `if`/`else` bodies sit on their own lines, and some wraps split calls or initializer rows in odd places. The code should be reformatted to the agreed style so it reads consistently, with no change in behaviour.

In ChangeFile's error handling, the branches after the close-failure check put each short statement on its own line under `else if (e.Number() == kVelorizeError)` and `else`. Our formatter settings probably allow short `if`/`else` bodies on one line when they fit the column limit. Both the MsgBox call and the Refuse call fit, so I put each on the same line as its condition. The first branch, which calls mayHaveChanged, stays wrapped because it is too long for one line. The order of the conditions stays the same, and so do the calls and the arguments, so behaviour does not change.

Other files get the same formatter pass. That covers the message strings in UndoRun, the wrap in ComposeErrorReport, and the test table, which is regrouped four per row. Because nothing should change in behaviour, the existing tests should pass as they are. No new test is needed, but a formatter check in CI could keep the style from drifting again.